The row list takes what it needs for scanning and wrapping, such as the TAB width, by querying the editor host, which leaves it easy for stored rows to go stale. When the owning editor's tab width changes, rows already cut with the old width disagree with the next edit's cut. The wrap should follow the owner's current settings, and the undo tests should keep building against the revised editor-registration interface.

Today the undo fixture builds a TRowsTestHost and registers it with rows.AddEditor(&host), so the row list takes whatever it needs from the host itself. Related tests show the host overriding TabSpaceCount() and the parser factory receiving the host pointer. Changes in tab width therefore never reach the list as a distinct event, and wrapped rows are not cut again. The plan is for each editor to hand the row list its own option set when it registers, and later through SetEditorOptions, and for only the owner's values to govern the wrap. Rows should be recut when the owner's values change.

This undo test file does not use tabs. It only has to keep compiling against the new interface. I will switch its include and fixture host to TFakeEditorHost and pass host.Options() to AddEditor. Nothing in its undo records or carets should change. The wrap test covers the new behaviour: a non-owner's change leaves the rows alone, repeating the same options does nothing, and when the owner is removed, the next editor's width takes over.